The editor only says who changed a row when a colleague saved it while the rows were open. That note comes from the live-changes feed and sits at the end of the detail line. Changes made before the rows were loaded, or found by reading the rows again, show no author, so the user cannot tell who last touched a translation or when. I want the editor to show the last change of the current row from the server's history of changes, whatever its age. The language's history should also be reachable from the editor, even before any of its rows is loaded.

Today `lblAlteradoPor` is a blue label in `Panel4`, placed at the right end of the code/name line by `layoutDetailLabels`, with `lblNome` shrinking to make room. `mostraDetalhe` fills it through `aoVivo->linhaAtualMudou()`. That method looks up an author in `m_alteracoes` by the dataset's current index and formats it with `traducao::AlteradoPor`. The text falls back to `AlteradoNoServidor` when the change was found by a reload. `AlteracoesAoVivo::linhasMudaram` clears it whenever the rows are read again. So the label only knows about saves the feed delivered during this session. Anything older is invisible, and that is the gap.

The server now answers history calls (`GetHistorico`, `GetLotes`, `AbreLote`, `DesfazLote`, `DesfazVersao`). The right source for "who changed this last" is that history, not the feed's in-memory record. I am moving the whole concern into one object, `historico::HistoricoDoEditor`, owned by the form as `Historico`. It draws its own line under the detail panel and its own menu items. I am not keeping `lblAlteradoPor` and feeding it from a second source. Two sources would disagree, and the feed's record forgets everything on reload anyway. With the label gone, `layoutDetailLabels` goes back to letting `lblNome` run to the panel's width. `linhaAtualMudou` and `traducao::AlteradoPor`/`AlteradoNoServidor` lose their only users, so they go too.

The form then tells the history object about the moments that matter. `mostraDetalhe` and `limpaDetalhe` call `LinhaAtual()`, so the line follows the current row and is cleared when there is none. After a successful save in `gravaAlteracoes`, `Gravou()` asks again. The same goes for the path in `gravacaoFalhou` where the re-read row matches what was posted: the save stands there as well, and the history has a new entry. `Habilita()` runs on language change, after the dataset closes, and on state changes in `dtsPadraoStateChange`. The language hook matters because a language's batches can be listed before any of its rows is loaded. On the feed side, `AlteracoesAoVivo::mostra` calls `Historico->Gravou()` when the current row was touched by a colleague. That keeps the "who changed it last" line current without the old label.

Construction order needs care. `Historico` is built after `buildMenu`, because it adds menu items, and before `addExchangeMenu`, `aoVivo` and `connectEvents`. The form's own calls to it are unguarded, unlike the existing `if (aoVivo)` checks. So I need to confirm that `dtsPadraoStateChange`, `limpaDetalhe` and `cbbIdiomaChange` cannot run before the constructor reaches that line. The `if (aoVivo)` guard in `dtsPadraoStateChange` hints that some handler may fire early, and that still needs a look. The header gives `Historico` a `nullptr` default, and the feed side checks it before use.

The history call goes to the server, so the line probably fills in asynchronously. Callers must not expect the text to be ready on return. Reloads no longer leave a special "updated with what the server has" note. The history simply reports the row's last real change, which is more useful.

The live tests change with this. After Ctrl+J to a row bia saved, they read `Historico->lblAlteracao` and wait, with `kEspera`, for it to start with "Última alteração: bia em ". The same wait applies after Escape leaves a row bia changed while ana was typing. The check for `AlteradoNoServidor` after a forced reload goes away. A focused test should also pin down that the line clears when the grid has no rows, and that it updates after the user's own save.